When the program cannot work out which folder its own executable lives in, startup should not carry on from some guessed folder. It should stop before it touches any file, show a critical message saying the program's folder could not be determined, and say why. The causes are: /proc is missing, the path given back is too long, or the link there is not a link. Separately, a question bank whose full path is longer than the database engine accepts should be refused at startup with a message giving its byte length and the limit, not a vague "unable to open" error. This also applies when the bank is reached through a short symbolic link.

Startup works out the program's folder from the link at /proc/self/exe and then looks for the bank, 1004c.dat, there. If reading that link fails, I suspect the folder quietly comes out empty or falls back on something like the working directory. The program would then look for, or create, a bank in a place nobody chose. A bank path that is too long only fails later inside the database engine, with a generic "unable to open" message that points at nothing the user can fix. I want both cases to end early with one critical message box that names the real cause.

For the folder I will keep the reason next to the result: an AppFolderProblem text that is empty when GetAppFolder is sound. The startup path checks it before the splash runs, so no connection string is ever built. The text carries a common lead, "无法确定程序所在的文件夹", followed by the specific cause. For a missing /proc it names "/proc". For a link target longer than the buffer the system gives it says "路径太长". When the path exists but is not a symbolic link it names "/proc/self/exe". I prefer this to inventing a fallback folder, because any guess can silently point at the wrong bank.

To test this without breaking the real /proc, the link path has to be injectable. So I will add SetProgramFileLink, which takes a byte path and resets to the real /proc/self/exe when it is empty, and the test's cleanup must reset it. For the "no proc" case the test points it at a nonexistent path under the temp folder. For "too long" it points at a 5000-byte name, and for "no link" at the bank file itself. The "found" case checks that the problem is empty and that the folder equals QCoreApplication::applicationDirPath() with a trailing slash, so the normal path stays unchanged.

For the bank path, the engine has a pathname limit. I take 504 bytes as the longest bank path that must still work, which probably leaves room for the journal or WAL suffix the engine appends. The check has to measure the encoded byte length, not the QString length, because non-ASCII folder names count more than one byte per character. It also has to measure the path with symbolic links resolved, because the engine opens the real file. That is why a short link to a 505-byte path must still be refused. The message should give the actual length in the form "（505 字节）" and also name 504, and it must not fall through to "unable to open".

Building these paths in a test needs care. Each path component must stay under the file name limit, so the test adds components of at most 201 bytes, a separator plus a name of 200 'd's. It never leaves a remainder of exactly one byte, which would be a lone separator with no name. It then asserts that the encoded bank path has exactly the intended size before copying the bank there. The boundary rows are 504, which starts with no message, and 505. A row at 600 covers lengths well past the limit.

The other tests touched alongside this use OtherProgramTransaction in place of BankLock for holding the database from outside. They also run permission checks as an unprivileged user instead of skipping under root. That is unrelated to this startup check, but it matters for the shared fixtures.